The dashboard gets slower as the store grows. Every question (totals, the tables by tool, agent, repo and model, and the activity heat map) is answered by scanning the raw events and tasks in the chosen range, so a long range or a big history makes each page load drag. I want these answers to stay fast however much history there is, and to match what a full scan would give, including the model, tool and agent filters and local days in any time zone. Existing stores must upgrade in place, keeping every recorded event and task.

Today the schema has four migration steps in kMigrations, and Schema::migrate runs each in its own transaction and then sets PRAGMA user_version. The period loader answers questions by building range conditions over occurred_ms or task times and summing rows as it goes, with fifteen-minute slots for the activity view. The cost of that grows with the number of events in the range, and that is the whole problem: nothing is pre-summed.

The plan is a fifth step that adds summary tables the loader can read instead: per-task totals on tasks (retry_count, input_tokens, output_tokens), a task_models table with an index by model, and event_rollup, task_rollup, repo_rollup, model_use_rollup and activity_days. Each rollup table is keyed by via_model, scope and a time bucket, so an unfiltered question reads a few rows a day and a model-filtered one reads the rows for that model. activity_days stores a blob of quarter-hour counters per UTC day, because a day keyed in UTC cannot be shifted into local time, but quarters can. I also reshape the events indexes. events_by_model goes. events_by_time is recreated on occurred_ms. events_by_task now carries the columns a task's figures need, so recomputing one task only has to read the index. I add partial indexes on tasks for retried, settled and active tasks.

Creating empty tables is not enough for an existing store. The rows have to be filled from the events already stored. I could write that as INSERT … SELECT inside the migration SQL, but the bucketing rules (scopes 0 to 3, via_model fan-out per model, duration buckets, the quarter blob) live in C++ in RollupDelta and RollupMaintainer. Writing them again in SQL would let the two drift apart. So the migration calls RollupMaintainer::rebuild(db) right after the step's SQL runs and the version becomes 5. That is still inside the same SQLite::Transaction and before user_version is written, so a failed rebuild rolls back the new tables too and leaves the store at version 4. Filling the rows lazily on first read would mean stale or partial answers, so I rule that out.

On edge cases: a store coming up from version 1 passes through every step and rebuilds only once it reaches 5, when tasks and events already have their final shape. An empty store rebuilds to empty tables. The hook is tied to version == 5 specifically, so a later step that changes rollup shapes will need its own fill. Event times before the epoch must floor into the right bucket; RollupDelta's floorTo already handles negative milliseconds. Tasks with no model or no agent use '' in those key columns, because they are NOT NULL parts of the primary keys.

Other code has to follow. Every path that writes events or tasks must keep the rollups current in the same transaction: watch the task, compute its figures before and after, and apply the difference. The period loader has to read the aggregate rows for whole hours and days, and fall back to events only at the ragged ends of a range. The schema file needs the rollup_maintainer.h include for the call. The write paths still need a look to confirm each one goes through the maintainer.

A test should take a version-4 store with events across tools, agents, models and days, migrate it, and check that user_version is 5 and that the rollup rows equal what incremental maintenance produces for the same events. It should also check that dashboard answers are unchanged from a raw scan, including model filters and a non-UTC time zone. A second test should force the rebuild to fail and confirm the store stays at version 4 with no new tables.